On dark palettes, text drawn in the application palette's placeholder colour (line edit placeholders, and any captions that still use that role) comes out too faint to read. That happens when the platform theme leaves that role alone. Placeholder text should be as readable as the kit's own secondary tone in every palette, and should stay that way when the application palette changes, for example on a light/dark switch. Roles set by the application or theme must stay as they are.

Right now the kit makes sure secondary text reads through its own tone, which Theme::color(Theme::ColorRole::secondary, palette) works out from the palette. QPalette::PlaceholderText, though, is whatever the platform theme or the application set. Some themes never adjust it for dark palettes, so text in that role is faint against the window. Elsewhere I'm moving the captions off that role and onto setTextTone, but real placeholders in text fields still draw in it. So the role itself has to match the secondary tone. I can't just set it once at startup, because any later QApplication::setPalette, from a theme switch or from tests calling usePalette, replaces it again. I'll put an event filter on the application that reapplies the colour on ApplicationPaletteChange. It starts from QApplication::palette() so every other role stays as it is.

Setting the palette fires ApplicationPaletteChange again, which would loop. To stop that, apply() first checks whether PlaceholderText already equals the secondary colour in the Active, Inactive and Disabled groups, and returns early if so. keepPlaceholderTextReadable() must be safe to call more than once. It looks for a direct child of qApp by object name and creates the follower only if there isn't one yet. Tests should check that placeholder text on the dark palette is no longer faint after a palette switch, and that it follows when switching back to light.